When a design search finds nothing buildable, or when it reports its counts, the summary of how many candidates were evaluated and how many were rejected for each reason is built only inside the command-line search command. Other front ends, probably the Python bindings among them, cannot give the same explanation without copying that wording. I want this summary to come from one place that every caller shares, so the reports always match and a failed search explains itself the same way everywhere.

In the search command, a local helper `rejection_text` walks `RejectionCounts::by_verdict` from the first real verdict up to `candidate_verdicts`. It skips verdicts with a zero count and joins the rest as "count reason" pairs in parentheses after "N rejected". `run` uses it twice. The first use builds the `RunAbort` message when `result.best` is empty, prefixed with "search: no buildable design within the bounds:" and the evaluation count. The second builds the text-only line "N candidates evaluated, ..." that comes after the listing. The helper needs only the `RejectionCounts`, so nothing ties it to this command.

I'll move both sentences into the search listing code as two functions of the result: `no_design_message(result)` and `search_counts_text(result)`. Then the command just calls them, and the bindings file, which now includes the search listing header, can call them too. Sharing only the low-level rejection sentence would leave every caller to rebuild the "candidates evaluated" framing and the abort prefix, and those could drift apart. The text line keeps its leading space in the command, since that indentation belongs to this output's layout, not to the sentence.

Edge cases to keep: no rejections at all gives "0 rejected" with no parentheses, and zero-count reasons never show up. A test should check the exact abort text for a search with no buildable design, including the reason breakdown. It should also check the text-format counts line against a known result, so the wording stays the same after the move. It still needs a check that the CLI abort message keeps its "search:" prefix.